The installed version header, which is generated from the project's version, is never checked against the version the library reports. The two can drift apart without anyone noticing. Users who compare the header against the library at run time need both to say the same thing, so this needs a test.

Today the CryptBase tests cover only the library side of the version. Version is read-only, it is always stored, and its text joins the bytes of the packed number. Nothing ties that to the generated header, orvoaes/Version.h, that consumers include. If the project's version and the library's packed constant are edited separately, they can disagree, and no test fails.

I'll add one test next to VersionIgnoresWrites. It includes the header and checks that TOrvoCryptBase's GetVersionNumber equals ORVOAES_VERSION_NUMBER. It also checks that GetVersion equals the header's string, converted with platform::FromUTF8, since GetVersion returns the platform string type. Comparing both the number and the text pins the packing and the formatting together. The header has to be on the test target's include path, which probably needs a look in the build setup. The installed consumer check gets a similar comparison.